Several record-window test suites each carry the same cleanup code that deletes every parentless top-level window a test left open. Tests that need to act on a modal dialog once exec() shows it have no shared way to reach that dialog. The shared test kit should offer both, so suites stop duplicating this code and can drive modal dialogs the same way.

Today each of four test cleanup() functions builds a QList of QPointer<QWidget> from QApplication::topLevelWidgets(), keeps those without a parentWidget(), and deletes them. I am putting that loop in the RecordsTestKit namespace as one inline helper and calling it from each cleanup. The QPointer matters: deleting one window can destroy another that is on the list, and the guarded pointer then reads null, so delete is a no-op instead of a double free. The helper needs to keep that.

The other gap is modal dialogs. exec() blocks, so a test has to queue its work before the call. My plan is a zero-delay QTimer::singleShot tied to a context object, so it never fires after the context is gone. It looks up QApplication::activeModalWidget(), casts it to QDialog, QVERIFYs that one exists, and passes it on. The header then needs QApplication, QPointer and QTimer. A test should check that the callback really gets the dialog that exec() shows. It should also check that cleanup leaves no top-level windows behind.